When the system can't create a thread, pressing the flash pane's editor button goes wrong. Starting the retitle worker builds a std::thread directly, so the failure escapes as an exception and the editor launch is caught up in it. The editor should start anyway, with no dialog and its window keeping its own title. A later press should still retitle once a thread can be had.

Today RetitleWorker::Start takes the mutex, returns if the worker is already started or stopping, and otherwise sets started_ before it constructs std::thread. If thread creation throws std::system_error, the exception leaves Start. started_ is left true, so the worker is marked as running with no thread behind it, and later presses would never retry. I plan to create the thread through the platform StartWorkThread helper, probably because it is the one place tests can make refuse via RefuseThreadStarts. I'll catch std::system_error and return before setting started_, so a failed start leaves the worker in a state where it can be started again. I won't show any dialog for it, since losing the retitle is cosmetic.

The test should pin down four things. With one refusal armed, a press still starts the editor once and shows no dialog. The worker reports not started. After the refusal is lifted, the next press starts it and a pass runs. The pane's click handler still needs checking to be sure it starts the editor whatever Start does.